A file area's slow-media device number that another program stored as 150 shows cut to two digits in the edit field. Confirming that field without touching it must keep 150 and count no change. Today the shown, truncated text could be taken as the new value. That would silently corrupt the setting.

The Slow Media prompt in the file area toggles edits slow_device through a two-digit input, so a stored 150 only fits as "15". If Enter on that field reads the visible text back, the value drops to 15 and the edit counts as a change, though the user typed nothing. The same pattern turns up elsewhere: a call-out time past 99:59 is shown cut to its field and needs the same care, and an out-of-range free-disk value is now refused rather than capped. So what I want is general: a field confirmed untouched keeps the stored value whole.

The behaviour needs pinning down by a test. Set slow_device to 150, open the directory, pick the toggles and slow-media entry, choose Yes, snapshot the prompt, press Enter. The test should check three things: the screen shows "Device Number: 15", slow_device is still 150, and changes is 0. It belongs beside the existing slow-media tests.